Opening the Payment Summary View is slow on large databases. Each time the window opens, it rebuilds its list of every payment of every order from scratch, even when nothing has changed since it was last closed. The payments window's own list tab has the same cost. The summary should open quickly and should still show exactly what a fresh fill would show. If the user left the list sorted, it should not be kept.

Right now frmViewPayments builds a new platform::ListView in createWindow, sets up its columns in setUpListView, and fills it through orders::loadPayments in LoadPayList. When the window unloads, all of that is thrown away. The payments window's list tab is moving to an orders::PaymentList object that keeps its rows and learns of writes through PaymentList::writePayments. I want the summary to use the same object. A member listed_ would be created once with kColumns and asked to show into the list. If the rows are known to be current, it can skip the full read. That rule is probably something PaymentList itself decides.

The list widget can be kept as well. On Form_Unload, if LvwPaymentDtl exists and is not Sorted(), I detach it into keptList_ with no parent. On the next createWindow, I reparent it to the new window, make it visible, and mark listReused_ so that setUpListView does not add the columns a second time. A sorted list is not what a fresh fill shows, so it goes away with the window, and the next open builds a new, unsorted one. Keeping the widget this way depends on LvwPaymentDtl's owner giving up the pointer cleanly through release(), and that still needs a look. A test should cover several cases: reopening with no write between, reopening after Apply, Update or Delete on the payments window, and reopening after closing sorted. In every case the rows should match a fresh fill.